Boss 1's ring spirals need to fly, retire and hit the player the same way fan shots do. Today the fan mover only works on a whole fan pool row. Moving, parking and testing any run of fan records should be possible without duplicating that loop.

Today moveFanShotPool takes a pool index and pulls everything from its row. That covers the records, the count, the size rule and whether the row retires on clear. Each active record flies along its angle with flyAlongAngle. It is parked once it passes fanShotRight or fanShotBottom, drops below the size's left or top, or clearShots is 1 on a clearing row. Then it is tested against the size's box. Boss 1's ring spirals need exactly this work, but they have no fan pool row, and some fly against their angle.

I will lift the loop into a function that takes the records, count, size, retiresOnClear and a flight sign. moveFanShotPool then becomes a thin caller: it checks validFanPool and passes sign 1. I chose this over copying the loop into the ring mover, so the bounds and hit test cannot drift apart. flyAlongAngle gains a sign overload, which needs declaring. A null records pointer still returns early. Tests should pin down three things: fan pools behave unchanged, sign -1 reverses flight, and records still get a hit test on the frame they are parked.